Every fuzz target repeats the same try/catch around its work. Each one swallows the work limit and any std::exception, so only other throws count as findings. These copies can drift apart. The rule for which throws end an input quietly should live in one shared place next to the work limit, so that all targets agree.

Today each LLVMFuzzerTestOneInput body wraps its call in a try block with two empty handlers, one for qn::fuzz::WorkLimitReached and one for const std::exception&. The tidbit file target, the sentence dispatch target, the answer-driven command target and the export loop target all carry this same block. Nothing keeps the copies in step. If one target drops the std::exception handler, it starts reporting ordinary error messages as crashes. If one adds a catch-all, it hides real findings. I put a small template in the shared header, right beside WorkLimitReached and the per-input limits. It takes a callable, runs it, and catches exactly those two types. A comment there explains why. A macro would also work, but a lambda-taking function is type-checked and reads plainly.

The header needs <exception> for std::exception. The export target wraps its whole loop in one lambda, so a throw mid-loop still ends that input as before. Behaviour should stay the same. A test could pin that a WorkLimitReached and a std::runtime_error both return normally, while a thrown int still escapes.